Saved passwords only work if they are loaded at startup and written out completely at exit. Right now main never loads them, and quitting can end the process while settings or password changes are still unwritten. The app should read stored secrets on launch and persist everything before it exits.

Today main sets up the single instance, the Fusion style and the presenter, then runs the delegate and returns application.exec() directly. Nothing loads the stored secrets, so anything that depends on saved passwords starts out empty. Nothing flushes the settings after the event loop ends, so writes that are still pending when the loop returns may be lost. The delegate is also getting a quit action that waits for SecretStore to settle before it calls QCoreApplication::quit. That covers password writes, but ordinary settings still need a final flush in main.

I'll call KLVConf::loadSecrets() after the forwarding check, so a second instance that just hands its files over returns early and never loads them. I'll do it before the presenter and delegate exist, so the first window already sees the secrets. After exec returns I'll keep the status, call SettingsStore::flushAll(), and then return the status unchanged. A test should check that quitting leaves the settings on disk, and that a forwarded launch never loads secrets.